When a new client's record is set to its default values, every text default is quietly replaced with an empty string, whatever the table says. Today all text defaults happen to be blank, so nothing breaks yet. But adding a non-empty text default later would be silently lost. Defaults should be applied exactly as listed, and blank text fields must still be stored as empty text, never as Null.

Right now `DbClientes::ValoresPorDefecto` lists its text fields with `QString()`, which is a null string. Then, inside the loop, it checks each value's `typeId()`. Any value of type `QMetaType::QString` is swapped for `QStringLiteral("")` before it goes to `rsClientes_.PonerValor`. That produces empty-but-not-null text, but the rule is keyed on type, not on the field. The table says one thing and the loop silently does another. A future entry such as a non-empty default code would be blanked with no warning.

I'd rather have the table hold the real values. So I'll define one local empty-string constant with a comment saying it means empty text, not Null, and use it for `fldCodigo`, `fldNombre`, `fldNomFiscal`, `fldServContratado` and `fldFotoPath`. The loop then just passes each value through and returns the first failing result from `PonerValor`. The dates still take `hoy` from the clock, and `fldStuffSiNo` stays `false`.

Adding another special case to the loop would keep the hidden coupling, so I'm not doing that. One thing still needs a look: whether `PonerValor` or the layer below it treats a null QString as Null. That decides whether the empty constant is really needed rather than `QString()`.

A test should check:
- after the call, each text field holds a non-null empty string;
- the three date fields equal the clock's date;
- the flag is false;
- a failing `PonerValor` stops the loop and its result is returned.